Reading a value from a device model currently waits for whatever exchange another thread has in flight on the controller link. If a worker thread runs a long operation, such as a measurement that can take about 20 seconds, any window that merely asks for the module map, channel record, network settings, counter or status freezes until that exchange finishes. Getters should return the last stored values at once, even while an operation is running. Readers must still never see a half-written value, and operations must still not interleave on the link.

Today every getter in PCI, such as driveModules(), encoderModules(), channelRecord(), networkSettings() and the Has*Module checks, takes link_.hold(). That is the same recursive mutex under which link_.run executes a whole operation: format, exchange, parse and copy out. The setters take it too. Because of this, a getter on the UI thread queues behind any worker operation, including its full exchange time, even though all it wants is a copy of a few bytes. OEM and VMDM have the same shape. The freeze comes from using one lock for two different jobs: keeping link traffic in order, and guarding the model's fields.

I will split those jobs. CurrentLink gets a second, plain std::mutex exposed through fieldsLock(). Getters and setters take only that lock. Operations still run under the operation lock, and they take the fields lock only briefly, when they read or write members. This fixes a lock order: operation lock first, then fields lock, never the reverse. No getter touches the operation lock, so no cycle can form. The other way would be to keep one lock and make readers try_lock and fall back to stale data. That makes getters unreliable, and it does not fit the recursive hold() design. I think a separate field lock is the simpler choice.

ReadModuleMap needs extra care. It currently copies tokens straight into driveModules_ and encoderModules_ between two exchanges. If I only wrapped those writes, a reader could see new drive modules together with old encoder modules, or I would end up holding the fields lock across an exchange, which is the very thing I am trying to stop. So I will parse both replies into local ModuleMaps, run FixEncoderMap on the local copy, and then assign both maps under one short fields lock. The no-link branch that zero-fills both maps must take the fields lock as well. In LoadChannel and ReadNetwork, the lock goes after the reply tag check and covers only the member writes.

StoreChannel and WriteNetwork currently bind a const reference to channelRecord_ or networkSettings_ and read it while formatting. A setter no longer needs the operation lock, so another thread could change the member in the middle of that read. Those two should take a copy through channelRecord() and networkSettings(), which lock and copy. Because the fields mutex is not recursive, I must never call a getter while an operation already holds fieldsLock. In these two functions the copy is made before any field lock is taken, so that works. The same rule applies wherever OEM and VMDM set status_, count_, failsafe_ and so on. The early-failure branches in ReadFailsafe and ReadDescriptor need their own short lock scope, so that the fallback values 255 and 3 are written under the lock too.

The header comment and the comment on hold() should say that hold() now covers the operation lock only. Field consistency comes from the separate lock. hold() still keeps other operations from overwriting a caller's results between its operation and its reads. It is worth checking whether any caller also relies on hold() to shut out the setters. If one does, it needs a look.

A test should pin down the behaviour that matters: a getter returns while an exchange is blocked. I plan a link whose Exchange waits on a condition variable until the test releases it, with a bound of a few seconds so that a regression fails instead of hanging. A worker starts an operation and the test waits until Exchange is entered. The main thread then calls a getter and checks that it completes before release. After that the test releases the link and joins the worker. The existing overlap tests should still pass, which shows that operations still do not interleave.